The rectangular drawing's side dimension chains don't have a fixed drawing direction, and our tests can't catch this because the line check accepts either direction. Long-side chain lines should run left to right and short-side ones top to bottom, including the corner type III extension. This keeps the DXF output predictable for anyone who consumes it.

The test helper HasLine in shape_testing finds any LINE on the layer whose group-10 and group-11 endpoints match the two points within 1e-6, in either order. A test built on it passes whether a chain is drawn left-to-right or right-to-left. DrawRectSidePlates draws from lo to hi, and on a short side that means from yB up to yT. That is bottom to top, so it is probably the wrong way for a vertical chain.

I'll add HasLineFromTo, which matches only when the start equals r.At(10) and the end equals r.At(11). Rather than add a flag, I'll rewrite HasLine as HasLineFromTo in both orders, so existing callers keep their either-way meaning. The helper also needs a declaration in the header. In DrawRectSidePlates, I'll pick from and to by s.horizontal and flip the sign of the 5u type III overshoot for vertical sides. A test should check all four chains at the 15 and 30 offsets, for corner types I, IV and III, using the strict matcher.